Adding a household from the keyboard in the family window is awkward. Tab does not follow the fields in the order they appear on screen: from the sex box it should go to the age beside it, then to the birthday. The row being added shows "-1" in the household list instead of reading as a new entry. Ctrl+S does not save, either there or in the member window. The member list also cuts off long phone numbers such as "028-75051234-8888". Keyboard entry should work in visual order, save on Ctrl+S, and phone numbers should show in full.

Today the family window's household panel lets you start a new household with the 家庭新增 action, but the experience breaks down for anyone working from the keyboard. Tab moves through the fields in an order that does not match the layout. The list row standing for the unsaved household shows "-1", which is probably its placeholder key leaking into the display column. There is no Ctrl+S save in the family window or in the member window. Separately, the member list's report view sizes its phone column too narrow for a full number with area code and extension.

The fixes mostly belong in the window and the grid code. Here I want tests that pin down the behaviour a user sees, so the suite fails if any of it regresses. I am adding two slots: keyboardAddsAHouseholdInVisualOrder and memberListShowsWholePhoneNumbers. I also need the QTreeView and GridListModel headers, because the second test reads the report view and the list model directly.

For the keyboard test, shortcuts and focus only behave properly in an active window. So I make m_window active and wait with qWaitForWindowActive before triggering 家庭新增. First I check that row 0 of householdList()'s listModel reads "（新增）". Then I fill in the name, sex and generation, put focus on the sex combo and press Tab. Focus should land on the 家庭年龄 line edit. A second Tab should land inside 家庭生日. The birthday is probably a composite date widget, so I test it with isAncestorOf rather than comparing the focus widget directly. This avoids tying the test to which inner child takes focus.

For saving, Ctrl+S on the name field should store exactly one 家庭主人 row with no prompt shown. The list row should then read "王五". An important edge case is pressing Ctrl+S again when nothing is being edited. It must do nothing: the household count stays 1 and the prompter still shows nothing, so it must not act as a refresh or produce a "nothing to save" message. The member window is modal, so I drive it through whenModal. Inside it I activate the window, set a name and the relation 儿子, and press Ctrl+S from the name field. After 成员新增 returns, 家庭成员 should count 2: the head added with the household plus the new son.

For the phone column I build the data before opening the window. I add a household for 张大 and a son whose phone1 is "028-75051234-8888", then open the window. I find the column by its header text "电话" rather than by a fixed index, since the column set may change. I compare the report view's columnWidth with the text's horizontalAdvance in the view's own font metrics. A hard-coded pixel width would break across fonts and platforms. Measuring what the view would actually need tests the real requirement: the whole number fits. The failure message prints both widths so a shortfall is easy to read.

What remains is making the production code meet these tests. That means the tab order on the household panel, the display text of the added row, Ctrl+S shortcuts tied to the save action that stay inactive when there is nothing to save, and the phone column width. The sibling tests for the diary, growth and ledger windows suggest the same Ctrl+S and "（新增）" conventions are meant to hold across windows. I still need to check how the shared pieces implement them.